The BurnSim and openMotor importers each turn their file's grains, nozzle and propellant into a Thrustlet design with their own copy of the same steps. These steps are picking the design's unit, converting every length, building BATES grains, setting the throat and exit, and handing over the performance inputs. The two copies already differ in small ways, and any fix or new format has to be made twice. Both formats should build their designs one shared way, so that imports behave the same whichever program wrote the file.

Today `ReadBsx` keeps inch-valued grains and `Read` for openMotor keeps metre-valued ones. Each then picks a `LengthUnit` with `LengthUnitFor`: BurnSim prefers inches and openMotor prefers millimetres. Each defines its own `shown` lambda to convert into that unit through `DesignValue`, builds `cGrain`s of type `kBates`, sets the nozzle diameter and the exit, and writes density, a, n and c* straight onto the motor. The duplication is the problem. BurnSim converts with a literal 0.0254, and openMotor labels grains with `Count(i)` while BurnSim uses `std::to_string(i + 1)`. Whether those labels read the same still needs a look.

I want each reader to fill a plain `ForeignRecord` that states the file's length unit, the preferred design unit, the grains, the throat, an optional exit, the performance inputs, the optional SI propellant numbers and the notes. A single `DesignOfRecord` then does the rest. I keep the conversion as two explicit branches rather than converting everything to metres first and back again. That way an inch file shown in inches passes through untouched, and a metre file shown in millimetres is simply scaled by 1000, so round values stay round. The unit decision still sees metres, using `kMetresPerInch` for inch files. A missing exit counts as 0.0 there, as both readers did before, and it leaves `nozzle_exit_dia` unset. The builder sets `in.units` itself and calls `SetPerformance`, so the readers must stop doing either. The notes move into `not_carried`.

Tests should pin down four things. An inch BurnSim file whose lengths are round millimetres comes out in millimetres with the exact values. An openMotor file whose lengths are round inches comes out in inches. A file without an exit leaves the exit unset. A length that cannot be a float fails with a message naming the grain and the dimension, like "grain 2's core diameter".